In the sheet-size browser, the first paint after the pointer enters the drawing also redraws the host's sheet plain. That paint does not come out the same as every later one. The sheet outline can lose part of its right or bottom edge, and a label can end up drawn twice over itself. The picture then changes on the next repaint with nothing having moved, which looks like flicker and breaks the outline. The first paint after entry should be identical to later paints for every series and every host sheet, with the outline whole.

When the pointer moves onto the canvas while kursoriOnSisalla is still false, the paint routine sets that flag and redraws the host's sheet plain. Every later paint runs with the flag already set. Whatever that extra redraw paints, it evidently does not reproduce what the normal path draws. The edges of the host's sheet get overpainted or skipped, and its name gets stamped again on top of itself. I mean to make the entry paint end up pixel-identical to the steady-state one. Drawing the plain sheet in the right order, or not touching the outline and names a second time, should do it. That seems better than suppressing the redraw entirely, because the redraw is what clears the earlier highlight.

The widget test is where this gets pinned down. The fixture already lets me set jarjestelmanumero, arkinnumero, naytaArkki and kursoriOnSisalla, place the pointer, and render. I can get the geometry from sizebrowser::drawingOf, which returns a Drawing with W, H and the level count L, so I include the sheet-series header. For each series 0 through 8, each host level 0 through L inclusive, and two pointer spots, I render once with kursoriOnSisalla false. I assert that the render flipped it to true, render again, and require identical images. The first spot sits on the band, seven pixels right of the drawing width, and stands for the whole sheet. The second sits three quarters across and halfway down, on a piece. The first image must also still show black on the right edge at column W−1 and on the bottom edge at row H−1.

A bare image comparison only says "differ", which is useless across roughly a hundred cases. So I want an assertion helper that reports a size mismatch or the first differing pixel with both colours in hex. A SCOPED_TRACE naming series, level and pointer position will locate the failing case. Testing with ASSERT on the flag keeps the test from silently comparing two steady-state paints if the entry logic stops flipping it.

An end-to-end counterpart belongs in the browser tests. With the host on A1, the pointer goes from the empty part of the drawing onto the band at (360, 100). The test checks black at (355, 100), the right edge of the 356 × 252 sheet, and grey at (300, 100). Then it checks that a second grab matches the first.